After an upgrade, a rebuilt id counter can start below session ids already held inside stores. The group records written by the previous version do not name their stores' sessions, so a store loaded later can reuse a session that another store already holds. The counter must also count what those stores' files hold.

Today HighestIdInUse takes only an int32_t, the highest id that a check of the trees just found, or -1 to make it scan again. From that it counts the records, the index entries and the names of the doc and store files in the project directory. The sessions held inside stores count only when the group records name them. Records from an older program carry no such name, so those sessions are missed and a rebuilt counter can hand them out again. The check in CheckTreesAgainstRecords already reads every group record, so it is the natural place to note groups whose records do not name their stores' sessions. I add a storesToRead list to IndexCheck. HighestIdInUse then takes the whole check as an optional pointer instead of one number, and reads each listed store's file through DVLclDBData::HighestSessionInFile.

A store that cannot be read is reported on the console and not counted. It cannot be loaded as it stands anyway, so it should not stop the counter from being rebuilt. The constructor's lambda must now hand over the IndexCheck once and then drop it. The test should run the rebuild twice: once with records that name their sessions, and once with StoreSessionId cleared as the previous layout has it. In both runs, stores loaded later must still take sessions above every one held.